When a tree's block has a damaged `data_end` that lies below the block's data, the walks do not stop at the first record. The record-reading fast path takes the record as lying whole before that end and reads it. Every walk should stop with the "damaged tree" check instead: the plain walk, `tarnwick::detail::visit` and `tarnwick::event_range`. Disposal of a block whose last record ends at a filler, with `data_end` cut just before that filler, should also stop before reading past the block. Both cases need death tests.

Today `read_whole_record` computes the room between `record` and `end` by casting `end - record` straight to `std::size_t`. It then returns early only when that room is smaller than a header word plus four length bytes. That is correct while `end` is at or past `record`. If a damaged `data_end` points below the first record, for example into the block's header, the difference is negative. The cast wraps it to a huge unsigned value, the guard passes, and the function reads the header and length as if the record lay whole before `end`. The steps' own check that the read position is at or below `data_end` never gets a chance to fire.

I want to keep the difference signed. I compare it against the minimum size as a `std::ptrdiff_t`, and convert it to `std::size_t` only once I know it is large enough. A negative room then falls into the same early return as a too-short one, and the record is left to the steps and their checks. I am not adding a separate `record > end` test, because one signed comparison covers both cases. I also update the comment to say that a `record` past `end` is among the records left to the steps.

In the tests I set `data_end` to `data - 2`. I expect `walk_all` to die on "top->ptr<=block->data_end", and `visit` and `event_range` to die on the "damaged tree:" form of that message. I also want a test for the release path. It fills a block exactly up to a filler, asserts that `space` is 0, cuts `data_end` back by one, and expects "after<=block->data_end" from `tarnwick_dispose`. The sanitizer build would report any read past the allocation. The release code still needs a look to make sure it checks before it reads.